The firmware library accepts some image files that it cannot actually write. Examples include an OS image whose range runs past the end of the flash, an image placed wholly beyond the flash, a record that overlaps the one before it or an earlier out-of-order one, and CPLD data longer than any work buffer. Such files get through checking and fail, or do damage, only partway through an update, after erasing has started. A truncated CPLD section is also not refused consistently. Every such file should be refused as a malformed image up front, before anything is erased.

The refusal table in this test lists malformed images, each with a pair of expected result codes. Most rows expect 6 for both, and I read those as the format refusal at both points the table checks. "CPLD data cut short" currently expects 6 then 0, which probably means the second check lets it through. Nothing in the table covers an image range that crosses the flash end, an image that sits beyond the flash, overlapping records, or CPLD data too large for the work buffer. Once the library refuses these, each belongs here with 6, 6. I'm adding a local kFlashBytes of 0x2000000, which matches the 32 MB default board the benchmark assumes.

There are two overlap cases. One is the plain case, where a record starts four bytes before the previous one ends. The other is out of order: a record at 0x100 of length 0x100, then one at the image start, then one at 0x180 that falls inside the first. That one is only caught if the library remembers the ranges it has already seen, not just the last end address. The benchmark notes that out-of-order records cost a list of ranges, 8 bytes per gap, so that list is probably how validation detects the overlap. Heap use should stay near the work buffer for in-order images.

For the flash bound I want both the straddling range and the wholly-beyond image. One could pass and the other fail if the check only looks at the start or only at the end. Stepping back is still legal when it doesn't overlap, and on NAND only inside the page still open. The NAND test covers that, so these rows must not reject every record that comes out of order. The CPLD oversize row uses WORK_BUFFER_BYTES plus 4, so the limit follows the real buffer size rather than a hard-coded number.